The rule for naming a recording's peakR file (its path without a final ".txt", then "pr.csv") is written out twice: once in the batch files and once in the dialogue's path composition. They should follow one shared rule so the two cannot drift apart.

Today `peakFileFor` lives with the batch run's extra files. It strips a trailing ".txt", and when an outDir is given it also drops everything up to the last '/' and prefixes the directory. It then appends "pr.csv". `composePaths` in the dialogue does not use it. It builds `peakFilePath` itself by appending "pr.csv" to the stem cut at the first blank. The result is the same today, but only by coincidence of two copies. I would rather not have the dialogue keep including the batch-files header just for this. So I am moving the declaration next to `shownWavePath`, where recording-level helpers already sit. The definition leaves this file and has to go into that module's source. The batch header can then lose `<string_view>` and its comment about where the peakR file goes.

`composePaths` will pass its own wavePath (stem plus ".txt") with an empty outDir. That gives back stem plus "pr.csv". Drive paths use backslashes, but the '/' handling only runs when an outDir is given, so they are untouched. A test should pin down that `composePaths` still yields the same `peakFilePath` for a typed name. It should also check that abc.txt gives abcpr.csv, with and without an outDir.